Backing up folders with very many files is slower than it should be, and memory grows with every file copied. Working out each name's case-insensitive key is costly, and it is repeated for the same file at several points in a run. Large runs should stay quick and lean, with names grouped and replacements detected exactly as they are today.

Right now CopySchedule::nameKey runs every name through NFKC normalization, toUpper and toCaseFolded, followed by further steps. push computes the key once. done computes it again. BackupTally::notePlaced computes it for the task and then, for each earlier copy in the same hash bucket with another source and another destination, computes it again for both destinations. Most names are plain ASCII. For those, NFKC changes nothing and upper-then-fold gives the lower case, so a check that every character is below 0x80, followed by toLower, should give the same key far more cheaply. I still need to look at the steps after toCaseFolded to confirm they leave ASCII text as it is.

I also want to compute the key once and keep it on the task. push writes it to task.key. done and notePlaced use it, and fall back to nameKey when it is null, because some tasks may still be built without a key. BackupTally can drop its full source and destination strings per copy: it can keep the name plus a numbered source folder, and rebuild paths when needed. That means BackupRun has to pass the folder number and an empty key when it pushes a task. A test should check that ASCII and non-ASCII names get the same keys as before, that done finds its queue whether or not task.key is set, and that replacements are still reported.